In the small window layout, the animated sprite controls are smaller than one frame of their sheet. Each frame is still drawn at full size, so it spills past the control and gets clipped. When the control is smaller than a frame, the whole frame should shrink to fit and keep its proportions. It should never be enlarged, so the full-size layout looks exactly as before.

Right now paintEvent draws the current cell into QRect(left_, top_, cellW_, cellH_) regardless of the widget's size. When the small layout gives the control less room than a cell, part of the frame is cut off. I want one uniform scale factor: the minimum of 1.0, width over cellW_, and height over cellH_. Using a single factor keeps the aspect ratio. Capping it at 1.0 keeps a taller or wider control from stretching the art. I scale the left_/top_ offset by the same factor so the frame keeps its place. Smooth pixmap transform is turned on only when shrinking, so the 1:1 case stays pixel-exact. A zero or negative cell size returns 1.0 to avoid dividing by zero.

I'll expose the factor as a public const accessor so tests can check it directly. A test should load a cell that is red on its left half and blue on its right. It then resizes the control to equal, taller, proportionally smaller and narrower sizes. It checks the scale each time, the colours where the halves should land, and transparency past the shrunk cell. The screen tests probably also want to confirm that the full-size layout keeps its numbers.